The C++ wrapper headers and sources do not follow one brace and comment style. In this AsyncCore wrapper, some multi-line member functions put the opening brace on the signature line, while one-line accessors stay on one line. The namespace-closing comment is separated from the brace by a tab. Other classes in the tree mix the same styles. I want this file and its neighbours to match the project's formatter configuration, so that running the formatter changes nothing and later reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The wrapper class forwards each member to a C function on `_core`, for example `async_core_read`, `async_core_send_vector` and `async_core_filter`. One-line members such as `wait`, `notify`, `close`, `status` and `nfds` keep their body on the same line as the signature. Members whose body sits on its own line open the brace at the end of the signature, K&R style. The namespace ends with `}` followed by a tab and `// namespace System`. Neither habit matches what the formatter produces elsewhere, which is the source of the churn.

The formatter's output in the neighbouring files shows the target. A function that does not fit on one line gets its opening brace on its own line. Short functions that do fit stay on one line, as `timeout` and `disable` do. A trailing comment is separated by two spaces instead of a tab. Constructor initialiser lists that fit are joined onto the signature. Short struct definitions in tests are expanded one declaration per line. A single-line body with several statements, such as `IntervalCheck::start`, is split into one statement per line. I apply the same rules here and do not hand-pick a style. Re-indenting only some functions would keep the mixture I am trying to remove.

In this file the work is moving braces onto their own line for the multi-line wrapped members. The pointer spacing in the vector `send` also changes from `const void * const vecptr[]` to `const void *const vecptr[]`. The closing namespace comment becomes two spaces. Signatures, `const` qualifiers, default-free parameter lists and the forwarded arguments stay untouched, including the `estab ? 1 : 0` and `value ? 1 : 0` conversions. Nothing in the class changes meaning, so there are no new edge cases in behaviour.

The one place a blind reformat could go wrong is a region the formatter must not touch. The thread header marks the `IASSERT(! is_running())` line with clang-format off, because a death test matches that text. I leave that guard in place and check that the formatter respects it.

The same pass covers the other System and NetKit files with the `}  // namespace` comments and the test file's struct tables. For the long string continuation in the trace test, the formatter may adjust alignment. That is whitespace between concatenated literals, so the resulting text is unchanged.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suite builds and passes unchanged, and that the death test still finds its assertion text. Running the formatter again over these files should also leave them identical, so the style is fixed in place instead of drifting.